Today the only way to open a session is to double-click a server that is already saved in the server list. Users want a quick connect to a server that is never saved. It should take the same connect path as a double-click, with the same password prompt and the same engine-state handling. The caller also needs to learn whether a session actually started.

RunFTPViewDblClick does several jobs in one body. It checks Ftp1.State(): when aborting, it finishes the abort and gives up; when ready or between steps, it carries on; in any other state it just processes messages. It then detaches the FTPView double-click and change handlers, with a local guard that reattaches the double-click on exit. After that it looks up the selected row in Servers, copies that record into CurrentServer, normalises the address, prompts for a password if one is needed, and calls StartConnect. None of this can be reached for a server that is not in the list, and it returns void, so a caller cannot tell a cancelled password prompt from a started connect.

I'll split the state check into EngineTakesCommand, move the detach guard to a named type that both callers share, and move everything from the CurrentServer assignment onward into ConnectTo, which returns false when the prompt is cancelled. I'd rather do this than copy the code into a second function, so both routes stay the same. The new public OpenServer also refuses when not in server mode, when already connected, or when the cursor is the hourglass. Tests should cover those refusals, the cancelled prompt returning false, and the double-click handler being reattached afterwards.